In the PDF worksheet, a division problem shown in column form comes out as a stacked sum-style layout, which is not how pupils write division. It should be drawn as the written division frame (除法竖式): the divisor left of a bracket, a line over the dividend, the quotient above, then the product, a rule and the remainder. This gives pupils the layout they are taught.

Today DrawColumnForm handles every column form the same way. It draws the terms one under another, each as a row of boxes with its operator before it, then a rule and the result's boxes. For a ColumnShape::LongDivision form that is wrong, so I am giving it its own routine, DrawDivisionFrame, and having DrawColumnForm hand off to it at the start. The division frame also needs a curved bracket, which the existing boxes_ and rules_ rectangles cannot describe. I am adding a brackets_ vector that reuses Rectangle: top and left give the bracket's top end, width gives how far it bulges, and height gives its length.

StrokeLines then draws each bracket as a Bézier curve in the same pass as the rules, and clears the list afterwards, so the bracket gets the rule's ink and line width. Going through the rules loop rather than calling cairo on its own keeps all stroking in one place, but it relies on rules_ not being empty, since an empty rules_ makes the loop continue past the rest of that pass. Tests should check that the bracket spans from under the left end of the dividend's line down to the foot of the dividend's boxes. They should also check that brackets do not carry over to the next page.